Opening a database whose records hold a stray NUL byte throws away whole records. A record with the right number of fields loses a track's entire entry because one character inside a field is a NUL, and the log reports "No binary data found". Such a record should stay, with the NUL turned into a blank and a log line saying so. This should hold for both the current layout and old layouts being converted. Damaged lines that are enormous, such as a stray binary file, are also written into the log whole. That floods the log, and at its next size cut the entry and the ones before it are lost. Logged records should be cut short with a clear marker instead.

Today, two places drop a record for a NUL. In `CheckdbIntegrity`, a row whose `TabCount` equals `kFieldCount` but where `HasNul` is true gets the problem "binary data" and is marked in `drop`. In `Convertdb`, a line is marked `damaged` when its tab count is off or when `line.find('\0')` finds a NUL. Both checks treat one bad byte in one field as if the record's structure were broken. The tab count already tells me the structure is intact. So the NUL spoils one character, and dropping the record throws away a good filename, key and every other field.

The fix is to mend such a record instead of dropping it. In `CheckdbIntegrity`, once the tab count is right, I take a copy of the record line, log "NUL bytes replaced by blanks in database record : " with the line as `LogText` renders it, blank the NULs, store the result with `db_.SetRecordLine`, and set `modified` so the mended record is saved. After that, the usual filename and key checks run on the mended row, and a record that fails them is still dropped. A record with a NUL and no key is therefore mended first and then dropped with "No key found". That order is right, since the key is really missing. The log for that drop should show the current line, so I read `db_.GetRecordLine(i)` again rather than keeping a reference taken earlier. `SetRecordLine` may invalidate that reference. For that reason I also fetch the line inside the wrong-tab-count branch only, where it is needed. `Convertdb` gets the same treatment. The tab-count test alone decides `damaged`. A line with a NUL is copied, logged, blanked and passed to `SplitFields`. I log before blanking so that `LogText` renders the NUL as "?", and the log shows where it was.

A blank is the right replacement. Deleting the byte would shift characters and could join two words. Keeping it would leave `HasNul` true and the byte would be written back to disk. A small helper that replaces each NUL in place and reports whether it found one fits both call sites.

The second problem is logging. `LogText` currently copies the whole line, so a 10 MB garbage line lands in the log intact. Presumably the log trims itself by size, so one such entry would push out the entries before it and maybe itself. I cap the logged text at `kLoggedRecordLength`, 500 bytes. If the line is longer, I step back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. Then I append " ... [cut: N bytes in all]" with the full length. Short lines come out as before. Cutting inside `LogText` covers every caller, including both the "Row data" line and the record lines. The reserve becomes the shown length plus a little room for the marker.

One edge case is the tab text, but "|" and the tab itself are one character each, so a tab does not expand. The cut counts input bytes, and each shown byte gives one output byte, so only the marker takes the output past 500. That is fine, because the comment says "about". A line made only of continuation bytes would step back all the way to zero and show only the marker, which is acceptable.

The tests should pin down three things. A NUL in an otherwise whole record, in both the current and a converted layout, leaves the record with a blank in its place. The NUL log line appears once with "?" at the spot, "No binary data" no longer appears, and the saved file holds no NUL. A huge garbage line is logged with its start and the cut marker giving its full byte count, the log stays under its size limit, and later entries remain. The existing garbage-line test now expects the NUL record to survive.